Loading a chapter directory can mix up sites. While the page is being fetched the UI keeps handling events, and a handler may switch the current site. The listing then gets parsed as if it belonged to the new site. Also, after shutdown has asked loads to stop, a failed load still starts a second fallback fetch. Each load should stay tied to the site it began with, and shutdown should not trigger any new fetch.

Today loadDirectory reads the rules and builds pageAddress from app.currentSiteIndex before the fetch. Then, after ProcessPendingMessages and FetchPageTextWaiting, it reads app.currentSiteIndex again to pass to ParseDirectoryPage. If a handler opened a chapter of another site in between, the parse gets the new site index, which no longer matches the rules and address. I will capture the index once in a local `site` and use it for the rules, the address and the parse. That is simpler than re-checking after each ProcessPendingMessages call, and it keeps one load self-consistent.

The empty-listing branch calls loadDirectory again with fallback true, which fetches once more. During shutdown, app.directoryLoadStop is probably set to something non-zero to ask loads to stop. So I will skip the fallback unless it is zero, and still add the "读取出错！" item. The code that sets directoryLoadStop still needs a look. Tests should cover two cases: a site switch during the fetch still parses with the original site, and no fallback fetch happens once directoryLoadStop is non-zero.